The header that declares VelmorandVersionChecker does not follow the formatting the rest of the sources now use. Preprocessor lines indent the directive after a space instead of putting the space after the hash, and the constructor parameters take one line each instead of being packed to the column limit. The header should match the common style so that running the formatter over it produces no changes and reviews show only real edits.

This is a formatting-only pass. The header guards VERANTO_UPDATE_ENDPOINT behind an #ifndef and defines it with a leading space before the hash. The other sources now put the hash in column one and indent after it, so this header should too. The VelmorandVersionChecker constructor declaration gives each of its five parameters its own line, while the packed style fits as many as the limit allows. Defaults and meaning stay exactly as they are: the endpoint still defaults to the loopback macro, and the cache folder still defaults to getDefaultCacheFolder().

I am reformatting by hand to match what the formatter produces for the rest of the tree, not inventing a new layout, so the two won't conflict. No behaviour changes, so no test needs to change. The check is that everything still builds and that running the formatter over this header leaves it untouched. Overriding the endpoint macro with -D should still behave as before, because the #ifndef guard itself is unchanged.